Two places, the folder walk and the crawl driver, each contain the same sequence for moving into an output folder: try to switch, create the missing folders, try again. The crawl driver also announces the missing folder before it creates it. I want this sequence to exist once, so both callers behave the same and stay in step.

Today FolderWalk::ConvertFolder calls SetCurrentDirectory on the output. If that fails it calls CreateFolderPath and then SetCurrentDirectory again, and shows kCannotCreateFolder if the second attempt also fails. CrawlDriver::MakeOutputFolderCurrent does the same steps, but it first shows kFolderMissing, just before creating. I will add one helper next to CreateFolderPath, MakeFolderCurrent, that returns whether the folder is current now. Both callers keep their own failure messages. A plain function cannot show messages, so the crawl driver's announcement becomes an optional std::function that runs only on the create path. The header then needs <functional>. A bool flag would not do, because the helper has no access to the controls.

The test should pin down three cases. For an existing folder: no announcement and it becomes current. For a missing nested folder with Shift-JIS names: exactly one announcement, made while the folder does not exist yet, and the current directory equals the folder. For a path below a file: one announcement and the call returns false. Afterwards the test restores the original current directory.